When the store's lists are reserved ahead of parsing a large text, the pages of each big list still fault in at 4 KB at a time. That is 512 faults where one 2 MB page would serve. Page-fault time shows up in the parse's CPU time. Large reservations should ask for transparent huge pages so that a fresh parse faults far less.

Today `HandStore::reserve_for_text` sizes each list from the text length: text at bytes/10, hands at bytes/1000, and others by similar ratios. Its helper only calls `reserve(n)` when capacity is short. A store built for a big file therefore gets large fresh blocks whose first touch costs a fault per 4 KB page. I plan to keep the same early return when capacity already suffices. After the reserve, the helper will take the block's size in bytes from capacity times the element size. If that is at least 4 MB, it will call `advise_huge_pages` on the data pointer. That function should come from core/out_buffer.hpp, so that header has to be included. I still need to check that it behaves as expected there.

I advise only on a new reservation, not on a list that already has room. A reused store has probably already faulted its pages, so advising again gains nothing. The 4 MB floor keeps small lists from being rounded or advised pointlessly. The advice is a hint, so the results must not change. A test would only confirm that parsing is unchanged. The gain shows in the timing of a fresh parse against a reused store.